The test double that gives a result window a clock the test can stop and set lives in the anonymous namespace of one test file. So does the helper that builds a UTC time. Other tests that need a fixed "now", such as edition or date checks, cannot reuse them without copying. They should be shared, with the same behaviour as today.

Today this file keeps a file-level `g_now` and a `StoppedClockResult` that subclasses `CResult` and overrides `CurrentTime()` to return it. It also has a local `UtcTime` that builds a UTC `QDateTime` and converts it to seconds since the epoch. Because all three sit in an anonymous namespace, no other test can use them. A bare global also only makes sense beside the class that reads it. I want the clock's value to belong to the class, so a test sets `StoppedClockResult::Now`. The double and `UtcTime` should move to a place other tests already include, probably the shared test helpers that provide `OpenResult` and `Picker`. I still need to check where that is.

The behaviour must stay the same. The value must be set before the window opens so that its first tick reads it. Changing it later must show on the next tick, which `QTRY_COMPARE` waits for. If the shared code is a header, the static member needs one definition, probably an inline static, so that several test files can include it without a link clash. I should also keep the comment about setting the value first. The DST test here stays as it is: the shown time reads 0:59:59 at 23:59:59 UTC on 30 April and 1:00:01 just after midnight on 1 May. It should still pass after only switching from `g_now` to `StoppedClockResult::Now`.